Exiting while a job is still running is handled as if nothing were running. The exit question cannot tell the user that a run is under way. Jobs left undone after a run stopped for exit should be kept for the next start when possible, or the user should be told that they are discarded.

The exit handling in the Program constructor gets the windows, the queue and a callback that forwards a JobsAtEnd choice to endWith. It never sees the runner, so it cannot know whether a job is running when the user asks to exit. Because of that, the question it asks through AskAboutJobs is the same whether the list is idle or busy. AskAboutJobs is gaining a flag for this, so exitWithJobs needs the runner to fill it in. It probably also needs the runner to stop the run and note that the run ended for exit, which the runner's lastRunEndedForExit reports. I pass the existing runner member rather than adding another lambda, as settingsFromCommand and intake already do. I still need to check that runner is declared before exitWithJobs, so it is built first.

The exit-with-jobs type's constructor and its AskAboutJobs calls must change to match. The printed batch question ignores the flag, because a step runs until no job runs, so exit never arrives mid-run. In batch mode, KeepAfterStop returns an empty string for a dry run, for a run that did not end for exit, or for an empty queue. Otherwise it keeps the jobs, or reports why it could not and discards them. Tests should check the flag passed during a run and each KeepAfterStop outcome.